When the main window closes, the automatic backup runs quietly. If the copy fails, nobody is told, so the user can believe the day's data was saved when it was not. A failed close-time backup should be reported with its reason before the program ends. Closing should also not cut off a backup or restore that is still copying.

Today backUpOnClose calls admin::backUp with a null error pointer and ignores the result. The comment calls this silent by design: a failed copy leaves the earlier copy and the backup record as they were. That protects the data. The user, though, never learns that the day's backup is missing. So I will pass a QString for the error, and when backUp returns false I will call ui::showError with a fixed prefix, 退出时的自动数据备份失败！, followed by the reason. The dialog needs a parent, but the window may already be hidden during close, so I use this only when isVisible() is true and nullptr otherwise. The behaviour on failure stays the same: the earlier copy and the record are left untouched. I will update the comment to say so.

Separately, closeEvent should ignore the close while admin::isCopying() reports a backup or restore in progress. That check goes before the pending-car check, so a close never interrupts a copy.

Tests should check four things. A failed close-time backup shows exactly one critical dialog. Its text starts with the prefix and contains the underlying reason, for example 无法创建备份文件夹. The bktime row keeps its old value. The day folder still holds only the earlier, unchanged trfp.mdb.